A paint that arrives while another window is painting, and is addressed to a shown window itself rather than to one of its widgets, is not held back and redelivered the way other paints are. This happens, for example, when a menu closes and uncovers part of the window. The uncovered area should be repainted once the outer paint finishes, just as a window shown again during a paint already is, so that no stale region is left on screen.

While depth is non-zero, HeldPaints::Hold sorts events by type. Update requests and exposures are queued to be re-posted unchanged. Delayed updates and Paint events are recorded as updates of their widget through a qobject_cast to QWidget. A window-system paint of part of an already shown window goes to the QWindow, not to a widget. The widget cast does not match it, so it never ends up in the updates list, which only holds QPointer<QWidget>. I don't want a separate list of windows with its own replay path. Instead I'll use Qt's own fallback: if the paint of a QWindow is left unaccepted, Qt probably sends it again as an exposure, and the existing exposure branch already holds exposures and passes them on to their window later.

For that, Hold needs the event itself and not just its type, so it can call ignore(). The filter in KeyPollFilter then passes the event through. In the switch, Paint moves ahead of UpdateLater. A QWindow receiver gets ignored and returns true, and widget receivers fall through to the existing update handling, so paints of widgets behave as before. The comment above the struct changes to match. The test should open a painting scope and a polling scope, send a QPaintEvent straight to the window handle, and check that it comes back unaccepted.